Recordings can only be saved as the private text format or as Standard MIDI Files, and the only way to get sound out of one is to play it live through the synth. Users want to save a recording as an audio file (WAV, FLAC or Ogg Vorbis) from the Save As dialog. They also want to turn a recording into audio from the command line without opening a window, so that audio files can be produced in batches or from scripts.

Today main parses the command line and then handles the usage error or falls through to the run path. That path picks a video driver and builds the SDL window system, the clock, MIDI input and scheduler before calling runApplication. Nothing in the process can turn recorded events into samples. The Save As path in MidiSynth is going to send audio extensions to an audio save routine. That routine needs a renderer reachable through a global hook, the same way key characters, the URL opener and user dialogs are installed here and cleared on exit. So I create a RecordingRenderer alongside the other platform objects and install it with installAudioRenderer. It has to be declared after the window system and the MIDI output so that it goes before them. It is uninstalled next to the other hooks once the try block ends, even if an exception occurred.

For the headless case I add a render action to the command-line switch. It returns before chooseVideoDriver, so no display is needed. A problem the parser found (for example a bad output name) is reported with the application title and gives exit status 1, not the usage status 2. Otherwise it runs prepareFolders, probably so that settings and sound fonts resolve, and returns whatever renderFromCommandLine gives back for the input file and the audio file. Tests should pin down the exit codes for both parse errors and successful renders, and check that no window system is created on the render path.